Connections that are paused because the kernel still holds answers their clients haven't read each keep a private backoff timer. Under many slow readers this means thousands of timers firing at staggered intervals. Wanted: one shared, cheap periodic recheck that wakes all such connections together, and tighter default buffer limits.

Today, when mayRead in the connection sees that its unsent bytes plus kernelQueued exceed pipelineSlackBytes, it schedules its own deadline. That deadline, m_recheck, backs off from 10 to 640 ms and calls readRequests when it fires. Each held connection therefore carries its own timer state, m_recheck and m_recheckMs, and abort has to cancel it. With thousands of slow clients that is a lot of scattered timer churn. The OutputBudget already tracks connections held for the shared byte budget and wakes them through m_wake, so it is the natural place to also track connections held for the kernel. I'll give it a set of kernel-held keys and a callback that fires when the set goes from empty to non-empty. The listener uses that callback to start a single-shot 250 ms timer. When the timer times out, wakeKernelHeld swaps the set out before waking. That way a connection that is still blocked re-inserts itself and re-arms the timer, rather than being lost or woken again in the same pass.

remove must also drop the key from the kernel-held set, or a dead connection would get resumed. With the per-connection recheck gone, the abort and member cleanup goes too. The fixed interval drops the backoff, which is acceptable at one timer per listener. Since the recheck is now cheap, I'm also lowering maxUnsentBytes to 16 MiB and pipelineSlackBytes to 4 KiB. Tests should pin down several things. Only the first hold starts the timer. A wake resumes every held connection exactly once. A removed connection is never woken. A still-blocked connection gets held again after a wake.